The main window can be shrunk until its parts cover each other. At 800 x 500 with a 19-pixel font, the instrument picture covers the top row of key caps. Both the Win32 and Qt windows need a minimum size that the user cannot drag them below. That minimum should be the smallest size at which everything still lies inside the window and nothing overlaps, and it should follow the font's cell size.

Today the layout header only computes positions: LayoutPaint, along with the keyboard origin and control layout elsewhere. Nothing stops a resize below the size those positions assume, and neither front end sets a lower bound. A fixed constant would be wrong, because the cell width and height depend on the font. So I'll add a predicate, NothingOverlaps, that builds every part from the existing layout functions and checks two things: each part lies within the client area, and no pair intersects. The parts are the key block, the picture, the two bar captions (estimated at four cells wide), the status and hint band, and each control. MinimumClientSize then searches for the narrowest width that works at a generous height, then the lowest height at that width. Layout rounding can leave that height failing at that width, so it widens until the result passes.

Next, the Win32 WM_GETMINMAXINFO handler has to turn this client size into a frame size with AdjustWindowRectEx. The Qt view calls setMinimumSize once it knows its metrics. The test should check that 800 x 500 at 9 x 19 fails. For several cell sizes it should also check that the minimum passes and that one pixel less in either direction fails.